The ID name list keeps a reverse lookup from each object to the names it is filed under in a hash multimap. That costs one heap node per name, and it hands back an object's names in no fixed order. Freeing or renaming many named objects in large documents should stay cheap and predictable. An object's names should come back in the order they were given, like the other model lists.

Today TIDNameList records each (object, name) pair in an unordered_multimap keyed by object. AddObject and PutObject emplace into it. RemoveObject takes the equal_range, copies the names out and erases the range before deleting the matching string-list entries. ForgetName scans the range for one name and erases that entry alone. Other model lists, such as TMissingImageList's keyOf_, already move to the project's TRefList, which keeps entries in insertion order with an index by object. So I want namesOf_ to be a TRefList of (name, object) pairs rather than another hash container. The header then includes ref_list.h and utility in place of unordered_map.

The semantics must hold. One object can sit under several names, and RemoveObject must collect every name before Remove(object) drops them all. It still returns early when there are none, now tested on the collected vector. ForgetName must drop only the first entry whose name matches, which RemoveOneOf gives. PutObject forgets the old object's name before recording the new pair. RemoveObject still deletes a string-list entry only if Find succeeds and it still points at the object. A test should file one object under several names, forget one, then remove the object and check that exactly the rest disappear. A test should also check that a replaced object no longer answers for the reused name.